The switch in IsPlainUrlByte packs many case labels onto shared lines, unlike the project's usual formatting. This makes it hard to scan and produces noisy diffs when one character is added or removed. Reformat it to match the house style without changing which bytes count as plain.

Right now IsPlainUrlByte accepts ASCII letters and digits through the range checks. It then uses a switch to accept a fixed set of punctuation: hyphen, dot, underscore, tilde, bang, dollar, ampersand, apostrophe, both parentheses, star, plus, comma, semicolon, equals, colon and at-sign. That list is packed several labels to a line, with the return statements on their own lines. This is probably what the formatter would rewrite anyway. Leaving it packed means any later edit to the allowed set touches a whole row, and a reviewer can't easily see which byte changed.

I'll put one case label per line and let the short returns sit on the same line as the last label and as default. I won't fold the switch into a lookup string or a table. That would change the structure for no behavioural gain, and this should be a pure formatting change. The set of accepted bytes must stay exactly the same, including the escaped apostrophe. A test that runs every byte value from 0 to 255 and compares the result with the expected set would confirm nothing moved.